The NSX index code carries its own private set of little-endian readers and writers for page images, in NsxFormat.h. They duplicate byte-order helpers that the xbase layer already provides. Two copies of the same primitive can drift apart, and anyone reading page code has to know which family applies where. The NSX format header, the index open/load code, the builder and the verifier tests should all use the shared xbase little-endian accessors and drop the private ones. Page images read and written on disk must stay byte-for-byte the same.

Today NsxFormat.h defines NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32 as inline functions. Each one assembles or splits a value byte by byte, least significant byte first. Every multi-byte integer read or write on NSX pages goes through them. That includes the page accessors in the header itself, such as NsxPageCount, NsxBranchChild, NsxBranchRecno and NsxLeafBytesUsed. It also includes the open path that reads the file header and tag headers, the builder that stamps leaves, links children and writes directory entries, and the verifier test that corrupts pages on purpose. The same helpers exist in xbase/Coding.h under the xb namespace. I plan to delete the NSX copies and include that header from NsxFormat.h. Every dependent file then sees the shared functions through the include it already has.

I'm taking the approach that deletes the duplicates outright. The cheaper option would keep the NSX names as thin forwarding wrappers around xb::Get16 and the rest. That saves touching the call sites but leaves two names for one operation, which is exactly the confusion I'm trying to remove. A using-declaration has the same problem. I'll leave a one-line comment where the helpers used to live so a reader knows where they went. The argument and return types have to match for this to be a pure rename: const uint8_t* in with uint16_t or uint32_t out for reads, and uint8_t* plus a value for writes. I should confirm that against Coding.h. I should also check whether anything used NsxGet24. If something does, xb needs an equivalent; if nothing does, it goes away without a replacement.

The call sites to update are the ones in NsxFormat.h, the index open and tag load code, NsxTagHeaderBytes, the builder's StartLeaf, LinkChild, SetDirectoryEntry, ReadHeader and OpenEmptyIndex, and the verify test. In the test, the Child helper and all but two of the corruption lambdas in ReportsEachBrokenRule go through these functions. Examples are the out-of-range record number, the free-chain loop that grows the file and rewrites offsets 6 and 10, the branch count forced to 70, and the leaf BytesUsed bumped by one. Any other NSX source file or test still calling the old names will fail to compile, so the compiler finds whatever I miss.

No new test is needed, because the behaviour is meant to be identical. The existing verifier test already pins down the important part. Its corruptions must still land at the same byte offsets and still trigger the same diagnostics: "key order", "out of range", "more than one key", "reached twice", "entries end", "root flag", "free chain", "loops", "more entries" and "has no key". If any cases broke, that would mean the shared helpers encode differently, so the whole NSX suite should pass unchanged.